Every subsystem's variables sit in one shared state struct. Touching any value forces nearly everything to rebuild, and nothing shows which values belong to one subsystem and which are truly exchanged. Values used only by the run subsystem should move to that subsystem's own state.

Right now LectParamStampLE writes the three start delays it reads back from the parameter list, items 13, 12 and 11, into s.ParamZ1, s.ParamZ2 and s.ParamZ3. It also clears s.FlagConsignePW(le) through the shared State. These are run-subsystem values, so they belong in the run subsystem's own state header, reached through s.run. The shared State header keeps only what several subsystems exchange, and it reaches each subsystem's state through an owned pointer made by a factory. A change to run's header then rebuilds only the files that include it. Leaving the members in State and regrouping them with comments would not give that rebuild isolation.

In this file the change is only the include of run/RunState.h and the access path. StartStopPC stays in the shared state because other subsystems use it too, while the timer and Label26 belong to the main window. Everything else that uses these names has to switch over as well, including the tests that touch ParamZ1 and FlagConsignePWLE1. The existing parameter-read tests should still pass with that path changed, and with their quit check reading Label26 only while the main window still stands. They check the values 115, 22 and 5 for LE-1, that the flag is cleared on start, and that a nested start leaves ParamZ1 of the first LE at 0.